When a data-access object opens a table and only then picks its index, a walk with Next from that point does not start at the first record of the new order. It can skip records. A table that stands at its start should stay at the start of the newly chosen order. That way a script that walks without calling First still reaches all the records in index order.

Today SetIndex checks the index, stores index_, marks the order dirty when the table is open, and calls EnsureOrder. It never moves the cursor. The current record keeps its place, and the existing test says indexes "keep the current one". So if the table stood on the first record of the stored order, it now stands somewhere in the middle of the index order, and a walk from there misses whatever sorts before it. The data-access layer opens first and then sets the index, so this is the usual path. I want to keep the "keep the current record" behaviour for a cursor that has really moved. Before changing the index I capture whether the table is at its start: open, bof_, pos_ zero, and not Modified(). After EnsureOrder, if that held and order_ is not empty, I StandOn(0). An empty table and a pending edit are left alone.

Tests should cover three starting states for several indexes: a table just opened, one after Next, Next, First, and one after a Prior from the first record. Each should end with Bof true, record number 0, the first sid of the index order, and a walk of all 24 records. A DAO-level test should check that a plain Open followed by a walk comes out sorted by Last Name.